The cash count form only lets me count one cash desk at a time. A company with several desks, such as the central desk and a shop till, has to count each one separately, even when the cash is physically counted together. I want a "Minden pénztár" entry at the end of the desk selector. Choosing it should sum the book balances of all the company's desks and save the count without a single desk attached. When there is a difference, the offered voucher may go to a pad belonging to any of those desks. If the user declines the offer, nothing gets booked.

Today the cash count form (TFrmPenztarellenorzes) ties everything to the desk picked in CmbPenztar. The book balance, the PENZTAR_ELLENORZES row with its ID_PENZTAR, and the pads offered in CmbTomb for the difference voucher all come from that one desk. Nothing in it represents the whole company. A shop with a second till therefore cannot reconcile its combined cash in one pass.

I plan to append a synthetic "Minden pénztár" item as the last entry of CmbPenztar, so that pressing End lands on it. When that item is selected, the book balance is the sum over every PENZTAR of the current company: opening amounts plus movements, through whatever query already serves a single desk, but without the desk filter. The saved record stores NULL in ID_PENZTAR rather than a made-up id, which means the column has to accept NULL and any reader of that table has to cope with it. The pad list is built from pads of all the company's desks, and each entry carries its desk name in parentheses so the user knows where the voucher lands. A separate view or an "all" checkbox would also work, but a combo entry keeps the existing keyboard flow unchanged.

There are some edge cases. A desk that has an opening balance but no movements still has to count. Desks without a usable pad contribute to the sum but add nothing to CmbTomb. Declining the question after saving must leave BIZONYLAT untouched, while the count itself is still stored.

The test sets up this situation by adding a second desk, "Bolt", with 2 500 opened in 2020. It counts 5 × 20 000 on the combined entry and expects a book balance of "102 500,00" and "Hiány: 2 500,00". It expects exactly one question box. CmbTomb should hold a single pad, "Kiadási tömb (Központi pénztár)". The stored row should read "-|102500.00|100000.00", and no BIZONYLAT row should exist once "Nem" is answered.